Questions that have several right answers cannot be marked properly. Marking takes one answer per question and compares it with a single right answer, so a pupil who ticks several boxes cannot be scored, and there is no partial credit. A teacher should be able to choose between all or nothing and partial credit, where each right answer ticked earns a share, each wrong one costs a share, and the question never drops below zero. The score should also report what each question earned. One-answer questions, including the chance penalty, must be marked exactly as they are today.

Today `ClassMarking::score` takes a `std::vector<int>` with one answer per question, 0 meaning blank. For each marked question it compares that answer with `*question.rightAnswer`, adds 1 when they match, and under `Penalty::Chance` subtracts 1/(k-1) for a wrong answer among k choices. It counts outcomes, clamps the total at 0, and scales it to the mark. A question whose `severalRight()` holds still gets compared with a single number. Its `rightAnswers` set is never used, and the pupil's ticks have no way in.

I want one rule that every way of answering goes through, so I am pulling the per-question decision into a `markQuestion` that takes the question, the settings and the ticks as an `AnswerSet`. It returns an outcome and points. `score` then takes a vector of `AnswerSet` and only adds up and counts. I keep the old int overload and have it turn each answer into a set with `AnswerSets::of` before delegating, so callers that deal in single answers are untouched. I need to check that `AnswerSets::of(0)` gives an empty set, otherwise a blank would be marked wrong. I could have branched inside the existing loop instead, but then any other place that marks one question, such as item analysis, would have to copy the rule.

For a one-answer question, ticks that equal exactly the set of its right answer are Right, and anything else is Wrong. That covers several ticks on such a question, which counts as wrong, and the chance penalty keeps its old formula. For a question with several right answers, the outcome is Right only when the ticks equal `rightAnswers` exactly, and Wrong otherwise, even when a share is earned. That keeps `rightCount` honest. All or nothing gives 1 or 0. Partial credit counts right and wrong answers over `answerNumbers()` and gives rightTicked/r minus wrongTicked/w, clamped at 0 for that question. The chance penalty does not apply here, because the partial share already does that job.

There are a few edge cases. No ticks at all is Unanswered with 0 points. A tick outside the question's answers, carried by the `OutOfRange` bit, counts as one more wrong tick. If every answer is right, w is 0, so I divide by at least 1. A wrong tick cannot occur then except through that out-of-range bit. Dividing by r assumes a question with several right answers has at least one, which should follow from `severalRight()`. Unmarked questions return NotMarked and are skipped before marking anyway. The overall clamp at 0 stays as it is.

`ClassScore` gains `questionPoints`, sized to the questionnaire and filled per question, so the interface and reports can show partial shares. The header needs the new declarations and comments that spell out the rule. `<algorithm>` is needed for `std::transform` and `std::max`. `ClassRun` needs a way to set a set of ticks. Settings need the several-answer marking choice, and anything that reads results from file should probably be checked for sets.

Tests should pin down concrete cases. On a five-answer question with 1 and 3 right, ticking "1" under partial credit gives 0.5, "134" gives 2/3, "14" gives 1/6, and "4" alone is clamped to 0. All five ticked gives 0 under both modes, and blank is Unanswered. Those should be checked alongside a one-answer question under the chance penalty, with the mark out of 20 to the hundredth. A benchmark with every other question having two right answers, under partial credit, compares the extra cost with reading the questionnaire.